The fault-injection test and the crash-point test each carry their own copy of the same two helpers. One puts the database back to its original tables and drops any journal or side files. The other reads every table and side file into a map so the test can check that a read-only open wrote nothing. The copies could drift apart, and the power-loss test that now starts from the same database would need a third one. The wanted outcome is one shared definition of each that all of these tests use, with no change in how any test behaves.

In the faults test, `restoreFiles` calls `removeSideFiles` and then writes each table from `d_image` under its suffix in `kSuffixes`. The read-only check builds a local `files` lambda. That lambda reads every table into a map keyed by suffix and adds each entry of `sideFiles` keyed by name, and the test compares a snapshot taken before the reader opens with one taken after. The crash-points test has a `restoreFiles` body that matches this one, and its `files()` member matches the lambda. This is pure duplication, and the two should not be able to drift.

I plan to move both into the shared test-utility header that already defines `kSuffixes`, `kTableCount` and the `Table` enum. They become two inline free functions, `databaseFiles(dir, base)` and `restoreTables(dir, base, images)`. They take the directory, base and images as parameters, since a fixture-bound version could not be shared across test classes. `restoreTables` takes a pointer to the three images in key, key pair, CRL order, which fits the `d_image` array each fixture holds. The header functions go after the suffix table so they can use it. They also need `readAll`, `writeAll`, `sideFiles` and `removeSideFiles` to be declared before that point, which I still have to check. In this test, `restoreFiles` becomes a one-line forward to `restoreTables`, and both snapshot calls use `databaseFiles`.

The map keys must stay exactly as they were, suffixes for tables and bare names for side files. Otherwise the before/after equality would compare differently. Looping over `kSuffixes` directly gives the same three keys. No new test is needed: the existing fault and crash runs should pass unchanged, and any difference in their output would point to a mistake in the move.